When tesvorclock cannot start, it fails badly. If something goes wrong before the clock appears, such as no wall-clock timer being available or memory running out, the program aborts. That can leave a core dump and a stale single-instance socket that confuses the next start. It should instead print one line beginning "tesvorclock:" and exit with status 1.

A mistyped option is also too noisy: it prints the problem followed by the entire help text. It should print just the problem and a short pointer to --help, in the usual command-line style.

Today `main` has no guard around its body. An exception from anywhere during start-up escapes `main`, so `std::terminate` runs and the process aborts. Examples are a `RuntimeError` from setting up the runtime or a `std::bad_alloc`. Nothing useful reaches standard error, and the locals are not reliably destroyed, so the single-instance socket may not be withdrawn. The `Refuse` branch builds its message by hand and appends all of `CommandLine::usage()`, which buries the actual problem.

I'll turn `main` into a function-try-block. That catches what the body throws as a `RuntimeError` or `std::exception`, including failures in constructing `QApplication` and `Runtime`, without re-indenting the whole function. `RuntimeError` gets its own handler first, so its `message()` is printed, passed through `simplified()` to stay on one line. Any other `std::exception` becomes "cannot start:" plus its `what()`, decoded as local 8-bit. Both handlers return 1, and the refusal keeps 2. By the time a handler runs, the locals have unwound, so the instance socket is already gone.

Some start failures don't arrive as exceptions; a fatal Qt message during start is the likely case. For those I'll create a `StartMessages` object right after `DisplayPlatform::choose`. Once the single-instance check succeeds, I give it a clean-up that calls `instance.withdraw()`. I release it just before `QApplication::exec()`, so it only covers the start-up window. Its exact behaviour lives in its own file and still needs checking there.

The refusal moves into a new `CommandLine::refusal`, so the wording is tested rather than assembled inline. Tests should pin the exact text for an unknown option and for a missing option value.